On the wizard's lesson-count step, the subject rows are not reliably whole and usable the first time the page appears. A row's subject box or count box can end up clipped, outside the scrolling view, or covered, so a click does not reach it. Typing a count there then fails to update the "已安排课时" tally. Every visible row's boxes should be fully placed and clickable on the first showing, and a typed count should land in the box and refresh the tally at once. This is the first thing a new user fills in.

The lesson-count page puts one row per subject inside a container, Picture4, which sits in a scrolling view, Picture3. Each row has a name label (Label11), a choice box (Combo2) and a count box (Text9). Label14 sums the arranged lessons. My guess is that the rows are laid out from sizes that apply before the window is really shown. If so, on the first display the boxes can sit beyond the container's rect or behind another widget. I still need to confirm the actual cause in the form code. I want the fix to make the first layout correct. Relying on a later resize or a re-layout to correct it is what I am avoiding.

The test has to reproduce the first-show condition. It shows the form, steps to page 2 and lets pending events run. It skips rows whose label is hidden. For every other row, both boxes must be visible and lie inside Picture4's rect. Each box's centre, mapped into the viewport, must fall inside the viewport, and childAt at that point must return the box or one of its children. Checking geometry alone would miss an overlap, and childAt catches it.

Then the test acts as a user would. It focuses the first row's count box, selects all, and sends a real "4" key press rather than calling setText. That way the validator and the change signals both take part. It then expects the text to be exactly "4" and Label14 to read "已安排课时：正课6节 早自习0节 晚自习0节 ". The test needs QScrollArea so that it can reach the viewport.